The calibration command and the manual capture command each keep their own private copy of the measuring-cursor logic: a flag plus a helper that pushes or restores the application's override cursor. The two copies can drift, and any fix to how the override cursor is balanced has to be made twice. The click handlers also still carry German, inconsistently cased names, such as EichenBtnClick, NullpunktBtnClick and DiagrammBtnClick. These should follow the project's English camelCase style. Behaviour must not change. The cursor should switch to the measuring cursor and back exactly as it does today.

Today CalibrationCommand::setMeasuring(bool) returns early when the requested state equals measuring_. Otherwise it stores the new state, then calls QApplication::setOverrideCursor(measuringCursor()) when turning on, or QApplication::restoreOverrideCursor() when turning off. The early return matters because Qt's override cursor is a stack. showStep calls setMeasuring(false) right after followStep() on every step, and abandon calls it again, so without the guard a restore could pop a cursor nobody pushed. ManualCommand declares the same setMeasuring and a bool measuring_, probably with an identical body, and its showStep uses it the same way.

I want to move that state and logic into a small MeasuringCursor class in the kit's Cursors module, next to measuringCursor() and programCursor(). Its set(bool) keeps the same guard and push/restore pairing. Both commands then hold a MeasuringCursor measuring_ in place of the bool and call measuring_.set(...) at the same spots as before. Cursors.cpp needs QApplication, and the two command headers need to include Cursors.h. I prefer a member object to a free function taking a bool&, because the class owns its flag and nobody can flip the flag without the cursor following. I leave a destructor out for now, so teardown behaves as it did before.

While I'm in these files I'll rename the handlers: calibrateClicked, manualClicked, originClicked and evaluationClicked. I'll also rename the TrendLinePanel slots to strengthEdited and trendLineClicked, and the overlay signals to mousePressed and mouseMoved. Every connect and every outside caller, such as the main window buttons, needs checking and updating. A test should confirm that repeated set(false) calls never restore an unpushed cursor, and that set(true) twice pushes only once.